While an FTP upload is waiting for the server's final reply after the data has been sent, the idle callback set with SetIdle stops being called, possibly for as long as the response timeout. The application cannot stay responsive during that wait, and a cancellation thrown from the idle callback does not take effect until the reply arrives. The idle callback should keep running at its usual pace throughout every request. An exception it throws should end the request promptly and reach the caller. A later Open must then start on a clean connection.

Today the request loop calls curl_multi_perform, polls for up to 10 ms, and then calls idle_ if kIdleEvery has passed since the last call. The loop assumes curl_multi_perform returns quickly. That does not always hold. libcurl waits for some FTP replies inside curl_multi_perform itself, most notably the reply after a store's data, and it can stay there up to the response timeout. During that time the loop never reaches idle_, so the callback is silent and nothing can cancel the transfer.

The only hook libcurl offers while it is blocked in there is the progress callback. I plan to enable CURLOPT_NOPROGRESS = 0 and register a static XFERINFOFUNCTION with this as its data. libcurl calls it about once a second, which is enough to keep idle_ going. I will move the timing into a member lastIdle_ and pull the rate-limited call into a shared Idle() helper, used by both the loop and the progress callback, so the two paths respect one kIdleEvery budget and never pump back to back. I am not shortening the response timeout or breaking the wait up some other way. That would change FTP behaviour, and the progress callback already gives a regular chance to run.

Exceptions must not propagate through libcurl's C frames. So the progress callback catches whatever idle_ throws, stores it in a new exception_ptr thrown_, and returns nonzero, which makes libcurl abort the transfer. After each curl_multi_perform, the loop checks thrown_ before looking at the return code. If it is set, the loop rethrows it, using std::exchange so the member is cleared and a later request does not see stale state. The existing catch (...) then marks open_ false, as it already does for exceptions thrown in the loop. If libcurl calls the progress callback again before returning, it just returns 1 without running idle_ a second time.

The abort leaves the cached libcurl connection partway through a command, perhaps still expecting the 226. Since the catch clears open_, I suspect Close() skips its cleanup when open_ is false, and the next Open would then reuse that half-finished connection. I will set open_ = true at the top of Open before Close() so Close always tears down fully. I still need to check what Close actually does with that flag. I also need std::exchange, so <utility> is needed.

A test should use a server that accepts an upload's data and then holds back the final reply for several seconds. It should assert that the idle callback keeps firing during that pause. A second case makes the idle callback throw during the pause. It should check that the request ends well before the timeout, that the same exception type reaches the caller, and that a following Open plus a simple command succeeds on a fresh connection. A regression check should confirm that idle is still not called more often than kIdleEvery during an ordinary transfer.